When a description file that was opened from disk gets saved again through the save preview, the editor keeps comparing against the file as it was first opened. The saved file should become the new reference, so that later previews show changes since that save. If the text was edited by hand in the preview, the form should show what was actually written.

Right now mnuCreate_Click just opens the save preview with the generated text and never looks back. The preview now takes the document's origin, and for an opened file it shows a changes line measured against that origin. After a save, though, m_document's origin and m_baseline still describe the old file. The next preview would then report changes that are already on disk, and the form could disagree with the file if the preview text was altered before saving.

My fix is to listen for the preview's saved signal, with the path and the written bytes, but only when an origin exists. On that signal I re-import those exact bytes through decodeDescriptionFile and importDescription rather than trusting the generated text. If the import has text and its snapshot differs from FormSnapshot::of(m_document), I apply it to the form. Then I set the origin's path to the absolute path, replace the origin, and reset m_baseline. Tests should cover an unedited save (the form stays the same, the baseline moves), a hand-edited save (the form is updated), and a save under a new name (the path is updated).